Code pages are passed around as plain integers, and -1 stands for "no code page named". Because any int can slip in unchecked, a header with no declared code page is easy to mishandle. Code pages should be a distinct type, and "none declared" should be an explicit absent value rather than a negative sentinel.

Today `HeaderScanner::result` walks the code-page names with an int index from 0 to `kCodePageCount` and stores that int in `info.declaredCodePage`. `readHeader` then tests `declaredCodePage >= 0` both to copy the value into `file.declaredCodePage` and to set `file.codePageDeclared`. The rest of the project is moving from the `CodePageId` int aliases to a scoped `CodePage` enum, and `kCodePageCount` becomes a `std::size_t`. The int loop would then compare signed with unsigned, and a -1 sentinel no longer fits the type.

So `HeaderInfo::declaredCodePage` probably becomes an optional `CodePage`. The scanner loop runs over `std::size_t`, feeds the index straight to `m_names.found`, and converts it with `codePageAt`. `readHeader` tests the optional's presence and dereferences it. `LoadedFile::declaredCodePage` and the `HeaderInfo` declaration still need a look to confirm their types match. I keep the index loop instead of iterating `kCodePages` because `m_names` is keyed by position. As before, the last matching name wins when a header names several code pages. A test should pin down three cases: a header naming no code page leaves `codePageDeclared` false, a header naming UTF-8 (the last item) sets it, and a header naming MAZOVIA (position 0) is not lost as a falsy value.